Listing large tar archives is slower than it should be. For every line of GNU tar's verbose output, the converter splits the leading fields twice, once to tell a GNU line from a DOS one and again to write the row. It also builds fresh heap strings for the date and for the member name, even when the name holds no escapes. A listing with many thousands of members pays this cost on every line. The wanted result is a faster conversion whose rows stay byte for byte the same, including escaped names, link targets cut off, and the day.month.(year − 1900) dates.

Today `convert_tar` calls `is_gnu_line` on every line that is not a "tar: " message. That function fills an array of four tokens only to check whether the fourth is an ISO date. If it is, `write_gnu_line` builds a new `TokenReader` over the same line and reads the mode, owner, size and date again. After that, `gnu_date` appends the pieces into a new `std::string`, and `gnu_name` always passes through `unescaped`, which reserves and returns another `std::string`. So each GNU row costs a second tokenisation and at least two allocations. Since the writer only needs views for the length of `add_row`, neither is needed.

The first fix is to tokenise once. I'll have `convert_tar` build the `TokenReader` itself and read the four leading tokens into a small head struct with an `is_gnu()` test. `write_gnu_line` then takes that head and the same reader and carries on with the time and the rest. The head is read from `*line`, as `is_gnu_line` did before, while DOS lines still go to `write_dos_line` with `dos_line`. For those lines the head is read and thrown away, which costs about what the old check did. I still need to check that four `next()` calls give the same fourth token as `read_tokens` into a four-element array, especially on short lines where tokens run out.

For the name, most tar names have no backslash. When none is found after the link mark is cut, I return a view into the line itself. Only names with escapes go through unescaping, and they land in a string that the caller keeps. `unescaped` becomes `unescape(name, bytes)`, which clears the buffer and does not reserve, so a long-lived buffer grows once and is then reused. I considered a thread-local or static buffer, but a small struct owned by `convert_tar` and passed down keeps the lifetime clear.

The date gets a fixed buffer object with an `of` method that copies day and month, writes the dots, and puts the year minus 1900 in with `std::to_chars`. The buffer is six bytes plus twenty, which holds "dd.mm." and any long long, sign included, so `to_chars` cannot run out of room. It relies on `leading_number` for the year where `years_since_1900` was used before. I need to check that the two agree on many-digit years and on years below 1900, or the rows change. The returned view lives only until the next call, which is fine because `add_row` copies its cells before the next line is read. That copy is worth confirming too.

While here, `is_digits` uses `std::all_of` with a plain range test instead of `find_first_not_of` with a character set. That gives the same answer and is cheaper on the short tokens it sees. It needs `<algorithm>`, and the date needs `<charconv>`.

Tests should pin the output down, not the inner parts. They should cover a GNU listing with plain names, names with octal and one-letter escapes and a lone backslash, and 'l' and 'h' entries whose targets are cut. Rows must alternate between escaped and plain names so that reuse of the buffer cannot leak bytes from one row into the next. Dates should include the "2024-03-05" → "05.03.124" case, a year of more than four digits, and a year before 1900. DOS lines and "tar: " lines mixed in should still give the same rows as before.